In the end-to-end tests, a fault injected with failOn stays in the fake Word once the test ends, so it can break later tests. Also, nothing checks the error text when Word reports a failure with an empty description. Tests need a way to drop injected faults. That case needs a test: the message should name the call and give the code.

The tests that inject faults through remote().failOn set up a failing operation on the fake Word host, and nothing takes it off again. The fake's control surface is a table of Tonvale* commands dispatched by index. It has a command to set a fault, but none to clear one. So each fault-injecting test leaves state behind for whatever test runs next on the same host. I will add a TonvaleClearFaults entry at the end of the command table. The index 22 that the default branch now serves for TonvaleSelectionEnd becomes an explicit case 22. The default branch then calls s.host.clearFaults(), which I still need to check exists on the host. On the client side, FakeWord gets a clearFaults() method that sends the control call.

The two existing error-text tests then clear their faults at the end. I'm also adding a test for a fault with an empty description on Selection.Cut. It checks that what() still contains "Selection.Cut: " and "(0x80020009)", so a missing description still leaves a useful message. One gap remains: clearing happens only after the try/catch. If a fatal assertion returns from the test before that point, the fault is not removed. A fixture teardown would be sturdier.